The report handler and every report routine it calls work directly on a raw WWWconnection. Each of them reads its arguments from the socket and writes its reply onto the same object. That ties report logic to the network channel. It also means each handler has to call receive itself, and none of them can be driven without a live connection. We want the report request, and the reports it dispatches to, to run against the same request/reply abstraction that logged-in handlers are moving to. Reading input and writing output should stay distinct, and the report kinds and reply contents should not change.

Today reportRequest takes a WWWconnection pointer. It calls receive, bails out with false if that fails, and reads the kind string. It then takes the database lock, held until the dispatch loop commits, and branches on B_LACK, B_NOACTION, B_NOSALE, B_PO, B_PRODUCT, B_SO, B_STOCK, PO_Q, SO_PRODUCT, SO_Q and STOCK. Each branch passes the dereferenced connection to a reports function. Only allStock's result is returned, since a false there ends the session without a reply. Every other branch returns true, including an unrecognised kind.

I want the handler to take an Exchange and read the kind from its input side with getText. The reports then read parameters from x.in and write to x.out. Once an Exchange reaches the handler the input has presumably already been received, so the explicit receive and its early false should go. I still need to confirm that whoever builds the Exchange performs that receive and handles a failed read the same way, ending the session. The lock placement stays exactly where it is. The lambda passed to setLoggedInHandler has to take Exchange&, so setLoggedInHandler has to accept that signature. Every reports function declared in the header moves to Exchange&, including the explicit template instantiations for SO and PO and helpers such as putAmount. I'm keeping the single-object shape, with in and out inside one Exchange, rather than passing two streams, so that the report signatures stay as simple as they were.

A test should feed each kind through the in buffer and check that the replies match the old wire format: the same order of text and ints and the trailing empty-text terminators. It should also check that an unknown kind still returns true with no output, and that a failing allStock still propagates false.